In the data edit dialog, pressing OK without editing still changes the stored bytes. Any byte that CP932 cannot show, or a NUL, is lost on the way through the text. If the user changes nothing, OK should give back exactly the original bytes.

Today SetData keeps the bytes in m_data and puts Cp932::ToUtf8(bytes) into the line edit. accept() then always takes the edit's text and turns it back with Cp932::FromUtf8. That round trip is lossy. Bytes with no CP932 meaning, or a NUL, do not survive it. So just opening the dialog and pressing OK can rewrite or damage data the user never touched. Trying to make the conversion lossless would be a much bigger job. It is enough to notice that nothing was edited.

So I keep the text that SetData put in the edit as a QString member, m_shown. In accept(), if the edit's text still equals it, I accept the dialog at once and leave m_data alone. Only changed text goes through FromUtf8 and its check that names the first character that cannot be stored. The header comment on SetData should say this. A test should load bytes that hold an invalid CP932 sequence or a NUL, press OK with no change, and expect the same bytes back from GetData.